A batch run keeps hundreds of loudness measures alive until it knows which tracks form albums. Each finished meter still holds libebur128's audio buffer, about 282 KB for 44.1 kHz stereo, which is only needed while samples are added. Memory grows needlessly. Finished meters should release that buffer and still give the same album loudness and peak.

Today a LoudnessMeter holds its ebur128_state until measure combines several meters into one album loudness and sample peak. The state keeps the audio buffer used while frames are added. Per the header, libebur128 drops that buffer when its parameters change, and it keeps the measured blocks and peaks. So I can shrink a meter by calling ebur128_change_parameters with the same channel count and the lowest rate it accepts. I'm using 16 Hz, which gives a buffer of only a few frames. That keeps measure the same, and I don't have to copy the blocks out or go into library internals. I skip the call when the rate is already 16.

The risk is the NOMEM case. The state is left invalid then, so I record a broken_ flag and make measure return false for any broken meter instead of reading it. Other errors are left unflagged. The header gains the declaration and the flag, and callers that store meters still need to call finish after the last add. A test should check that the loudness and peak from measure are the same with and without finish, and that a broken meter makes measure return false.